The command tests that run on both SQLite and the server leave three things unpinned. First, nothing checks what type a bound parameter reaches the database as. A whole number should arrive as an integer even at the 64-bit limit. A fraction should keep its exact value. Cyrillic text should stay text with the right length, and an empty value should be NULL. Second, debug mode is checked only for direct execution, not sequential. Third, nothing covers a command handle that has no command behind it. It should report itself invalid, raise a clear error on execution and never crash.

The existing BackendCommand suite is parameterised over the two backends. Either picks the SQLite or server spelling of an expected answer, and Scalar runs a query and returns its first value. The tests already cover binding by name in three notations, keeping parameters across executions, round-tripping values through rows, debug output for direct statements, and Execute with its error message. What no test says is how a CValue is typed when it becomes a parameter. That matters because the server compares and computes by type. A whole number sent as text, or a fraction rounded through a double, would pass the round-trip test and still behave differently in a WHERE clause or arithmetic.

So I want one test that asks each database for the type of each bound value, using typeof on SQLite and pg_typeof on the server. It prints the type next to the value. For the whole number I use 9223372036854775807, the largest 64-bit integer, so any narrowing or float path shows up in the digits. For the fraction I parse "1234.56" through CNumeric::Parse. The server should report numeric while SQLite can only say real, and I note that SQLite lacks the type in a comment so the asymmetry does not look like a mistake. For text I use "Ёжик" converted from UTF-8 to cp1251, and I check length is 4. That pins that the text is decoded into characters on both sides rather than counted as raw bytes. The empty CValue should bind as NULL. I check that with a count over t under ":e IS NULL", which expects "3".

Debug mode currently only sees Direct. Sequential execution probably goes through its own path, so I add a Sequential("SELECT 2") between the other statements. The expected line count rises from 2 to 3, in order. The failing statement is still written, and nothing is written after SetDebugMode(false). I also check the marker of the first line equals 1, so the UI entry's kind is fixed and not just its text.

The last gap is an OleDb::CCommandProxy built without a command. Callers may hold such a handle, so it has to be inert rather than dangerous. IsValid should be false. SetTextParam and SetDebugMode should quietly do nothing. Both ExecuteStatementExternalDirect and ExecuteStatementExternalSequential should return an invalid result. Direct should reset the passed count to 0; I seed it with 3 so a missed reset is visible. Each execution should raise through host_errors, two in total, and the last message should be "Команда OLE DB не создана". Because debug mode was switched on first, I also assert no line reached the backend UI. A missing command must not be reported as an executed statement.

Whether the proxy already behaves this way needs a look at its implementation. If it dereferences a null command or leaves the count untouched, the proxy must change along with the test. The error text also has to be defined where the other OLE DB messages live.

These tests stay within the command layer and its binding. The broader QueryRows contract is tested separately on both databases, so I do not repeat any of it here.